The metrics address setting (METRICS_ADDR) is only checked when the ops server starts, because the server takes a raw string and splits the host and port itself. A malformed address therefore passes configuration loading and fails later, at startup of the metrics endpoint. I want the address parsed once, when the settings are bound, so that a bad value is rejected with the rest of the configuration. The ops server should then listen on the parsed host and port, and its error messages should still name the address as the user wrote it.

Today OpsServer::Start takes a const std::string&, calls initialize::SplitHostPort on it and returns that status if parsing fails. Only after that does it build the Impl, bind to the host (defaulting to "0.0.0.0" when empty) and port, and report "listen on <addr>: ..." on failure. Config::MetricsAddr is a plain string, so config loading never looks at its shape. I am moving HostPort and SplitHostPort up in the config header, next to a new ListenAddr that carries both the original text and the parsed parts. ParseListenAddr fills it. Config::MetricsAddr becomes a ListenAddr. I could instead re-split the string in Start, which is the current approach, but the reason for the change is to fail when the configuration is loaded, and keeping the text avoids rebuilding the address for messages.

Start then reads addr.parts.host and addr.parts.port directly and puts addr.text in the "listen on" error. The parse step disappears from Start entirely. The header comment and signature change with it. Callers that test MetricsAddr for emptiness probably need to use ListenAddr::empty(), and the settings binder needs to call ParseListenAddr; both still need a look. The edge cases stay as before: port 0 goes through bind_to_any_port, and an empty host means every interface. Tests should check that a malformed METRICS_ADDR makes LoadConfig fail. They should also check that ":0" and bracketed IPv6 parse into the expected parts, and that a bind failure names the original text.